Large partners' runs outlast the Sophos Central access token, which lasts about an hour. After that, every request, for every tenant, is answered 401 and the run fails partway. When a request finds the token expired, the run should get a new token and carry on. Requests running in parallel that hit the same expired token should share one renewal, not each ask for its own. A failed renewal should be reported as an error. The bearer token should also only ever be sent to Sophos Central https hosts.

Today `Access` carries the token as a plain `std::string accessToken`, copied in once after login. `getListPage` builds the `Authorization` header from it and calls `sendGet`. `getPartnerId` takes the transport and a token string and does the same by hand. Nothing ever replaces the token. Once it expires, every later page or usage request comes back refused, and the run fails even though the credentials are still good.

What I need is one token that all tenants' requests share and that can be swapped while the run is in flight, from whatever thread hits the 401. I'm putting it in a small `AccessToken` class. It holds the client id and secret, the current token and a counter that starts at 1 and goes up by one each time the token is renewed. `Access` then holds a reference to it instead of a string. `current()` returns the value and its number together under a mutex. `renew(transport, expired)` takes the same mutex and does nothing if the number has already moved past `expired`. Otherwise it calls `getToken` and bumps the number. Holding the lock through the network call is deliberate: callers that meet the same expired token queue behind the first one and then find the number changed, so only one token request goes out. A failed renewal leaves the number as it was, so the next caller tries again rather than everyone being stuck with a dead token.

I considered simpler options. Renewing per request without a number would fire off a token request for every parallel 401. Renewing on a timer would mean tracking an expiry the code doesn't keep today and would still not cover a token rejected early. Reacting to 401 with a guard on the token number covers both.

The retry lives in one place, `sendAuthorizedGet`. It reads `current()` once, sends with that value, and returns anything that isn't a 401 unchanged, including transport errors. On a 401 it renews against the number it actually used and sends exactly once more with whatever token is current. That second answer is returned as is, even if it is another 401, so a genuinely refused request can't loop. If a different thread renewed between my read and my 401, `renew` returns at once and I just resend with the newer token. The header order stays as before: `Authorization` first, then the caller's headers, so list pages still send the bearer token and then `key` = `value`. `getListPage` and `getPartnerId` both go through it, and both now take `Access&`, since renewal mutates shared state.

Other code has to follow. The login probably builds `Access` and must now construct the `AccessToken` with the id and secret it already has. Every function taking `const Access&`, such as `collectTenants` and `getBillingUsage`, has to drop the const. While I'm here, I'm declaring `isSophosCentralAddress` so tenant API hosts can be checked before the bearer token is sent to them. It requires https, no user info, and a lower-cased host ending in `.sophos.com` made of letters, digits, hyphens and dots.

Tests with a fake transport should pin down several things:
- A 401 followed by 200 yields the 200 and exactly one token request.
- Two concurrent 401s on the same token number produce one token request.
- A failed renewal comes back as the error, and the next call tries again.
- A 401 after renewal is returned without a third attempt.
- Headers arrive with `Content-Type` first, then `Authorization`.
- `isSophosCentralAddress` accepts a valid host, with or without a port, and rejects http, user info, a bare `sophos.com`, and other domains.